The numeric routines report errors and status through NumMessage and NumStatus. The rest of the codebase is moving to the shell's message and status reporting. The Chebyshev routines still use the old call and its unused FALSE argument. They should report through the same path as everything else, with the same text.

In chebft, a failed allocation of the work vector is caught, reported as "chebft()/dtmp - CORE ALLOCATION ERROR", and the function returns. In chebev, an x outside [a, b], detected by (x - a) * (x - b) > 0.0, is reported as "X OUT OF RANGE ERROR" and the function returns 0.0. Both go through NumMessage with a FALSE flag that every caller passes. The same swap to ShellMessage, and ShellStatus for progress, is being made across the Allan variance, interpolation, LSF and SVD code. So I switch these two calls to match rather than keep a local shim. I drop the FALSE argument and keep the title and message text as they are.

Control flow and return values do not change. The early return in chebft and the 0.0 in chebev stay. I still need to check that ShellMessage is declared wherever this file gets its declarations. Once every caller is converted, I should look at whether NumMessage and NumStatus can go. A test should give chebev an x outside [a, b] and expect 0.0 with the same error text reported through the new path.